On a case-sensitive filesystem, a game directory can hold names that differ only in letter case, such as ZAN.MAP and zan.map, and lookups for a name in a different case than the one stored need to work. The rule should be clear and stable: a file named exactly as asked for wins; otherwise the first case twin in the directory listing is used; a name with no match in any case is opened as given. The listing should come out in a fixed order, case-insensitive with byte order breaking ties, and opening the same directory twice must work. The table-file check should call a file missing only when it does not exist. An empty file is present.

Game data names are uppercase by convention, but on a case-sensitive host the copy on disk may be lowercase, mixed case, or present as several twins. I need to check how the directory object finds files now. It probably either opens the name as given or does a case-insensitive match that takes whatever the filesystem returns first. That makes the chosen twin depend on the directory's raw order. I also want to confirm that the table-file check treats only absent files as missing, because a size-based test could easily report an empty file as missing too.

The rule I want is exact name first, then the first case-insensitive match in a listing sorted by strcasecmp, with plain byte comparison breaking ties. That order is deterministic, so the listing that files() returns and the twin that read() and holds() pick agree. A name with no match in any case falls through and is opened as given, so reading it fails. I prefer this to lowercasing everything into a single map, because that would lose which twin exists and could not honour an exact match. I also prefer it to asking the OS each time, which gives no order guarantee.

Several edge cases need care. Repeated calls to open must reset the listing rather than append duplicates. Names starting with "~" sort differently from letters, which the stems include. The query ".Map" matches no stored name exactly, so it can only be found through a twin. When no name is listed in any case, read and holds must agree that nothing is there.

For tests, I will extend the existing table-lookup test: after checkTableFiles, the count of TableFile plus SpriteFile findings should equal the number of absent files, with empty ones not counted, plus two. A second randomized test will write case twins whose contents are their own names, open the directory twice, and then check three things: the sorted listing, that each read returns the bytes of the expected twin, and that read and holds agree on whether a file was found.